The layout checker does not handle the centred anchors (top centre and bottom centre). It appends the word " corner" after every anchor name, so a centred anchor comes out in viewport descriptions and warnings as something like "top centre corner". Its warning about positions left at their defaults also assumes a corner: it says the rows sit some pixels in from that corner and tells the user to set both HUD_POS_X and HUD_POS_Y.

For a centred anchor, the position that matters is horizontal. With HUD_POS_X at its default, the rows' middle sits off to the right of the viewport's middle. The warning should say how far off they are, give the HUD_POS_X value that centres them, and stay quiet once HUD_POS_X has been set. Corner anchors should read as they do now.

Today `viewportText` and `checkCornerPosition` build their wording by appending " corner" after `vantor::kCornerNames[anchor]`. For a centred anchor that is wrong. I want the name table to carry its own noun, so I drop the suffix here and in the overlap message in the other checker file. Corner entries probably now read "top right corner" and centred ones "top centre". I still need to confirm in the table itself that every corner entry includes the word, so corner messages keep their wording.

In `checkCornerPosition`, the existing path is reached only when `keys` is non-empty, that is, when HUD_POS_X and/or HUD_POS_Y are still at their defaults. It then warns that the rows are held "values pixels in from" the corner. For `kTopCentre` and `kBottomCentre` that framing does not fit. The rows are centred horizontally, and the default X becomes a shift of the whole block. I branch on the anchor before the corner message.

In that branch I return early unless `posX` equals `kPosX.fallback`. This fits because the centring problem exists only while X is at its default, whatever Y is. When it is at its default, the warning states the offset as `kPosX.fallback - vantor::kCentredPosX` pixels right of the viewport's middle and suggests `HUD_POS_X=kCentredPosX`. Both numbers come from constants, so the message cannot drift from the placement code.

I reuse `Kind::AnchorPositionAtDefaults`, and I take the line and column from the HUD_ANCHOR entry as before, falling back to 0 when it is absent. A separate finding kind might be cleaner, but existing consumers already know this kind and the underlying issue is the same.

Alongside this, the drawn-width header has moved under `layout/`, and placement now lives in `layout/placement.h`, which probably supplies `kCentredPosX`. The advances struct is now `vantor::FontAdvances` and takes `layout.characters.gathered()` rather than the character lists directly. `rowWidth` and `drawnAs` need those updates to compile.

Tests should pin down the following:
- A centred anchor with default X yields one warning that names the centre position, gives the pixel offset and gives the suggested HUD_POS_X.
- A centred anchor with X set and Y at its default yields no warning.
- A corner anchor still produces the corner message, with the corner wording unchanged.
- `viewportText` for a centred anchor contains no "corner".
- The overlap warning uses the same wording.